The Prodarter and Lidarts import buttons both open the same import dialog. That dialog can only tell which service the user wants from the button that sent the click, and that is fragile. The dialog should be told plainly which platform it is for. That way each button reliably imports from its own service.

Today both buttons on the results page connect straight to FensterWerteImportieren, which takes no arguments. The old header kept an importQuelle string ("pro" or "li") recording which button opened the dialog. So the platform had to be worked out from the slot's context, probably through sender(). The import state is being moved out of MainWindow into its own ImportWindow, and there is an ImportTakeOver for the values taken over. With that, the platform should be a plain parameter. The slot therefore takes a tavorin::ImportPlatform, and each button gets a small lambda capturing this that passes Prodarter or Lidarts.

I use lambdas rather than a QSignalMapper or checking sender(), because they are type-safe and keep the choice visible where the connection is made. Passing `this` as context means the connections are dropped when the window goes away. The enum must be declared somewhere the header can see it before the slot's declaration, and that still needs a check. A test should click each button and check that the import window opens for the matching platform.